The booking contention tests run only against the local database file. The program can also keep its shared database on a server engine, and nothing checks that two stations sharing one server database still behave the same way there. On a server, the claim of a slot, the checks made on Save, the "occupied" and "table gone" errors on booking records, and the rule that nothing one station saves is lost or booked twice all need to hold just as they do on the file. The same contention tests should run on both engines, and the results should be reported separately for each.

Today BookingContentionTest opens every second connection on m_folder->file("db.mdb"). That covers the jobs() helper, the racing-claims path, the writer that blocks the record, and the "other" connections in the closing and waiting tests. init() calls pointStationAt(*m_folder) with no engine choice, and the class registers itself once through TORVANE_TEST. Its SQL uses bare identifiers such as tbl_Job, bName and bDate, which mixed-case tables on a server engine would probably not resolve. The blocking test starts with "BEGIN EXCLUSIVE" and ends with "ROLLBACK", a locking statement that is specific to the file engine. Every assumption here ties the test to the file.

I want one body of tests that knows which engine it is on. I'll add a bool m_onServer set through a constructor, and a shared() helper that asks Database::sharedIn(m_folder->path()) for the connection string. StrandedClaimTest and StationsTest are gaining the same shape: seedShared(folder, onServer) and sharedIn, with quoted table and column names. Following their pattern keeps the suites uniform. init() will then pass m_onServer to pointStationAt, and that overload still needs checking to confirm it seeds the right engine. Every path that built "db.mdb" by hand will go through shared().

For the lock, I can't keep a literal "BEGIN EXCLUSIVE", because it means nothing to a server engine. I'll call holdEverything(writer) to take a lock that blocks reads of the record on either engine, and writer.abandon() to let it go. I still need to check that this helper exists in the shared test support, and that on the server it really makes the station's read fail with the 3186 "occupied" text. If the lock only blocked writes there, the QVERIFY(!holdRecord(...)) would fail for the wrong reason. The rename to tbl_Job_gone needs quoted names so the server renames the mixed-case table and the 3078 message follows. The expected dialog texts stay the same, which is the point: the user sees the same wording on both engines.

For registration, a QObject test with a constructor argument can't go through the single-class macro. I'll derive two thin Q_OBJECT subclasses, BookingContentionTestFile and BookingContentionTestPg, and register them with testreg::AddOnBothEngines under "BookingContentionTest" and "BookingContentionTestPg". The file variant keeps the old name, so existing runs and filters still find it. The derived classes also need Q_OBJECT so moc gives each one its own meta-object and name. The explicit TestRegistry.h include goes away, and so it presumably now comes in through BookingStation.h or the shared support header; I'll check that it still compiles.

A few edge cases need care. The threaded test opens a Database from another thread and holds a transaction longer than one lock wait. On a server, the wait-and-retry behaviour could differ, so I need to check that the write still gets through within its retries. The racing-claims test opens several connections at once, and a server may handle them differently from the file. If the server isn't configured, the Pg variant should probably be skipped by the registry helper rather than fail; that still needs confirming.

The tests themselves stay the same in intent. Each engine should show the "Engaged" slot to the second station, the single winner per racing claim, the 3186 and 3078 dialogs, and no lost or doubled bookings. Running both registered variants should pin all of this down on each engine.